Extracting archive entries to disk goes through the C stdio stream's default buffer. The entry data arrive in chunks of about 64 KiB, so this produces many small writes. Staged output files should be written in fewer, larger writes so extraction is faster, especially on slow or network disks.

StagedFile::Create opens a temporary file next to the final path, keeps the FILE* in file_, and records temp_path_. No buffering is set, so file_ uses the platform's default stdio buffer. That buffer is usually small, and Windows is one platform the code handles, judging by the drive-letter logic. With entry data coming in roughly 64 KiB pieces, the buffer adds little and writes reach the OS at about chunk size or smaller. I want a fully buffered stream with a larger buffer. I'll set it with setvbuf right after the open succeeds and before any I/O, because setvbuf must come first. A file-scope constant of 256 KiB holds the size.

Passing nullptr lets the runtime allocate and free the buffer, so I don't tie a buffer's lifetime to StagedFile. setvbuf can fail; if it does, the default buffering stays in place, which is still correct, so ignoring the return value is fine. The write path and the commit or flush behaviour should not change. A test should confirm that a staged file written in many 64 KiB pieces ends up byte-identical after commit.